Today, starting the program again while it is already running opens a second full copy for the same player and data folder. That copy repeats the release check and shows another window that works on the same kept set. A second start should instead hand any set file named on its command line to the running program and quit. The running window should come to the front and open that file.

Right now main builds the QApplication, prepares it, runs passVersionCheck on the version URL and then makes the window. If a FILE was given, it schedules openSetFile on a zero-length timer. Nothing stops a second process, so two windows can work on the same kept set. I want a single-instance guard keyed by player and data folder, through instanceName(). It has to run right after prepareApplication and before the version check, so a second start never shows a box and only passes commandLine.setFile along. If the start is not the first, main returns the exit status for how the handover went.

The first instance may still be inside the version check when later starts hand files over. So I hold those files back and deliver them only once the window exists. I also deliver them after the command-line FILE is scheduled, so the first instance's own file comes first. A new FrmMain::comeForward raises the window from minimised and opens the file, or with "" only brings it forward. Tests should pin down three things: a handover with a file, one with no file, and that files handed over during the check arrive in order after FILE.